Code that needs to read or write an exact run of bytes at a given file offset has no shared helper for it. It would have to repeat the retry handling that block writes already get. Short transfers should be retried, and a file that ends too early should be reported as an I/O error rather than passing silently.

Positioned block writes already go through WriteBlockAt, which retries partial transfers. The loop behind that appears to be TransferAll, which takes the syscall as a callable and returns 0, an errno, or kEndedEarly when the file stops before count bytes. I want the same behaviour for arbitrary byte runs, in both directions. I will add ReadBytesAt and WriteBytesAt next to the existing helpers and declare them in the header. Each maps kEndedEarly to EIO, so callers only ever see 0 or an errno. ::pread fits the callable directly. ::pwrite takes a const buffer, so I wrap it in a lambda with the char* shape TransferAll probably expects and const_cast the data going in. The data is only read, so the cast is harmless.

Tests should cover a read that runs past end of file and returns EIO, a full read or write at a nonzero offset that returns 0, and a zero-length transfer.